Decoding a picture file into a 32-bit ARGB bitmap through the imaging factory is written out twice: once inside the surface constructor that takes a file name, and once as a private helper in the series prefetcher that decodes photos on worker threads. The two copies do the same thing in slightly different shapes and can drift apart. I want one decode routine owned by the surface code. The constructor and the prefetch workers should both use it, and neither should change behaviour: a file that cannot be opened or decoded still gives no bitmap and a failed load.

Today the file-name constructor of CKelSurface creates an IImagingFactory, calls CreateImageFromFile, then CreateBitmapFromImage with width and height 0 and PixelFormat32bppARGB. It bails out at each step with *ok set to false, releasing whatever it holds so far. It then calls LoadBitmap and releases the bitmap, image and factory. CKelSeriesPrefetch::Decode does the same factory-image-bitmap sequence. It returns the bitmap or null and leaves loading to the caller. The prefetch copy is the cleaner form, because it separates decoding from surface creation, and that separation is what the worker threads need.

So I am moving that shape onto the surface as a public static DecodeFile that returns an owned IBitmapImage or null. The constructor becomes: decode, and on null set *ok false and return; otherwise LoadBitmap and Release. The prefetch worker calls CKelSurface::DecodeFile in place of its own Decode, and the private declaration and its definition go away. The prefetch source then needs the KelSurface header. I keep the ASSERT on CoCreateInstance success, since the constructor already had it. The header comment should say the caller releases the bitmap and that it is usable on any thread. The function touches no members, and the workers already call CoInitializeEx before decoding.

The edge cases are the failure paths. These are: factory creation fails; CreateImageFromFile fails or yields a null image; CreateBitmapFromImage fails. In each case nothing may leak. The image must be released whenever it was created, and the factory always. A failed bitmap creation resets pBitmap to null so the caller never releases garbage. One open question is that a success HRESULT with a null bitmap still comes back as null, which the constructor treats as a failure, as before. A test should pin down that a missing or corrupt file gives null from DecodeFile and ok false from the constructor. It should also check that a valid image gives a bitmap of the file's own size.